When a program's text has been edited, choosing "Новый" (New) simply throws the edits away with no chance to back out. It should first ask whether unsaved changes may be discarded, so that a single click cannot silently lose someone's work.

Today program->New() runs straight through. It drops the breakpoint map and the margin dots, clears the editor, and the breakpoints stay in the machine. In this test the text has been edited before New() is called, so once New() asks for confirmation first, the test has to supply an answer through the fixture's dialogs stub. Otherwise the stub probably hands back a default that cancels New(), the dots survive, and the test fails for the wrong reason. I queue one true answer ("yes, the edits may go") and then check that the editor's utf8Text() is empty. That proves New() really went ahead before the dots and breakpoint counts are checked.

This also tells me what the behaviour has to be. New() asks only when there are unsaved edits. If the answer is no, it changes nothing: the text, the map and the dots all stay. If the answer is yes, it clears the editor and the map, drops the dots, and leaves machine.breakpoints untouched, with Count() still 3 here. Other tests that call New() on edited text probably need an answer queued the same way. A separate test for the cancel path is still worth adding.